Constants in the codebase mix two naming styles. Most use the k-prefixed camel case (kClientCommandLine, kBamError), while others already use upper snake case (STEPS, SIGNATURES_MAX_TEXT_BYTES). The goal is one convention everywhere, upper snake case, including in the process-scanning tests. Readers and reviewers should not have to guess which style to use. No behaviour should change.

This test file defines one namespace-level constexpr, kClientCommandLine, which holds a javaw.exe command line that launches net.minecraft.client.main.Main. It is used in two places. One is the default command_line argument of the java() fixture helper in the ProcessStep test class. The other is AClientIsCheckedForAgentsModulesAndMemory, which appends a -javaagent option to it. Elsewhere in the project the same sweep renames constants to upper snake case, such as PREFETCHER_KEY, BAM_ERROR and CLIENT_FIELDS. So I rename this one to CLIENT_COMMAND_LINE so the tests match the production style.

The rename is mechanical. I replace both uses, and the string value stays exactly the same so the fixtures behave as before. The default-argument site is easy to miss because it sits on a continuation line inside the java() signature. In the production code, some call sites wrapped format strings in fmt::runtime. Those wrappers can probably go as part of the same sweep, since a constexpr string_view can be checked at compile time. That does not affect this test file. No new test is needed. The existing ProcessStep tests, including the one that skips servers and processes without client markers, should keep passing unchanged, and that confirms the rename kept the behaviour.